The main window exposes every menu and toolbar command as its own public method, and the tests call these methods directly instead of going through the menus. The window's commands should come from a single table of menu rows. Tests should then reach a command the same way a user does, by triggering its named action.

The main window is moving its commands into a table of command rows. Once that happens, the public command methods such as fileOpenRecent(int) leave the MainWindow header. In this test, the recent-file step still calls e.window->fileOpenRecent(1) twice, plus fileOpenRecent(7) to check that an index with no entry does nothing. Those calls will stop compiling. The first recent-file item is an action named QFM109_1, so I'll trigger it through e.act. That also exercises the real menu wiring, which is the better thing to cover.

The out-of-range call has no counterpart. No action exists for a seventh entry, so there is nothing to trigger, and I'm dropping that line rather than inventing a route to it. The test still needs to pin down two outcomes. When the prompter answers kMsgCancel, the changed design stays and fileName remains legacy_nolayer.qfd. When it answers kMsgOk, the recent file replaces the design and fileName becomes path_. Other tests that call removed methods probably need the same treatment.